When the image edit control runs windowless, with no window of its own, the user cannot drag a rubber band over the image with the mouse. Button-down, move and button-up messages arrive, but nothing happens and no NotifyDraggingRect or NotifyDraggedRect events fire. A windowless control should support band selection the same way a windowed one does, with the band clamped to the image as shown at the current zoom and reported in image coordinates. Mouse-down events should still reach containers as before.

Today WindowProc handles painting and the acquire notification message. Left-button and mouse-move messages fall through to ControlBase::WindowProc, which probably raises the stock mouse events. When the control has a window, the band drag probably lives in a child view that handles scrolling. A windowless control has no such view, so band_ never starts. I'll catch WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, and only when GetHwnd() is null call a new private helper, dragWithoutView. After that I break out of the switch so the base class still runs and containers keep getting their mouse events. Since there is no view there is no scroll offset. The shown area is taken from the top-left corner: a rectangle from 0,0 to width_ and height_ scaled by zoom_/100. I do that math in int64_t to avoid overflow and force each side to at least 1 so a tiny zoom never gives an empty rect.

Button-down does nothing without a working_ image. Later messages only matter while band_.dragging(). A move calls onBandDragging. Button-up calls onBandDragged if band_.end() succeeds and onBandCancelled if it does not. Each path then invalidates. The helper needs a declaration in the header. The test loads a 40×30 image at zoom 50, drags from (2,3) to (10,8), and releases at (50,50), outside the 20×15 shown area. It should get exactly one dragged event of 4,6,40,30 in image coordinates, one dragging event, and one mouse-down event.